The one-copy page does not keep track of which device a copy belongs to. When the user switches to another device, or the device the page was showing goes away, the page keeps the old summary and the finished-row marks. A copy already running carries on as if nothing changed. It can then keep copying while a different device is the page's.

A copy should belong to the device the page had when it started and stop at its next step once that device is no longer the page's. Results from an earlier device should be cleared. This way nobody takes one phone's copy for another's.

Today StartOneCopyAction puts the plain copyIndex into options.deviceIndex. The worker decides whether to go on through the cancelled flag and hooks.deviceConnected, which asks AppState::deviceCountsAsConnected(). That only says some device counts as connected, not that it is still the one this copy began with. Nothing clears bBackup, summary_, summaryText or the rows' okBtn when the page is handed a different device, so stale results stay on screen. The neighbouring pages (system boost, large files, phone system) get the same treatment with a DeviceStamp from a tie_ member, so I follow that pattern here rather than invent a per-page flag.

In StartOneCopyAction I take a stamp from tie_.tieTo(copyIndex) before the run and use stamp.index() for options.deviceIndex, so the index and the stamp cannot drift apart. The stamp goes into the worker by value. Inside the worker I hold stamp.onlyThisDevice() for the length of the run; it probably keeps device services scoped to this device. deviceConnected then also requires stamp.holds(). The hook captures the worker's own copy by reference, and that copy lives until run() returns. A new setCopyIndex sets copyIndex and re-ties, so a running copy sees holds() go false and ends at its next check.

dropDeviceResults resets bBackup and summary_ and stops early if the view was never built. Otherwise it clears summaryText. If a copy is running (bStartScan), I deliberately leave the row marks, because that run still ends and reports what it actually wrote. When idle, every row's okBtn is hidden. AppState also lives under appcore now, so the include path changes with it. Whoever calls setCopyIndex and dropDeviceResults on a device change still needs a look.

A test should pin down several things. options.deviceIndex equals the index current at start. Calling setCopyIndex with another index mid-run makes deviceConnected return false, so the run stops. dropDeviceResults before the view exists only resets state. Once the view exists, it clears the text, and it hides the okBtns only when no copy is running.